Inside an explicit transaction, every statement sent through the Postgres backend's Run path is wrapped in a per-statement savepoint so that a failed statement does not poison the whole transaction. Today that wrapping costs three separate round trips to the server per statement, and more when a statement fails. Over any real network link this roughly triples latency for transactional work. Statements in a transaction should cost about one round trip while keeping the same behaviour: a failure undoes only that statement, the transaction stays usable, and the error reported is the one that actually caused it.

Right now Run reconnects if needed and then decides whether to fence the statement: it does so when depth is above zero and PQtransactionStatus reports PQTRANS_INTRANS. When fenced, it calls Exec for SAVEPOINT, then PQexecParams for the statement, then Exec for RELEASE SAVEPOINT on success. On failure it captures the error text and then issues ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT as two more Exec calls. Each of those is a blocking request and reply, so the savepoint bookkeeping outweighs the statement itself in wire time.

The savepoint, the statement and the release do not depend on each other's results on the client side. So I can send all three at once using libpq's pipeline mode: enter it, queue the three queries with PQsendQueryParams, add a PQpipelineSync, and then collect the results. I prefer this over sending one multi-statement text because the statement carries bound parameters and types, and the extended protocol only allows one statement per parameterised query. The unfenced path stays as a plain PQexecParams; I'll move the fenced branch into its own function so Run stays short.

Reading results needs care. Each queued query yields one or more results followed by a null from PQgetResult; I keep the first result of each and clear the rest. After the three queries, the sync produces a PGRES_PIPELINE_SYNC result that must be drained before PQexitPipelineMode will succeed. When a query fails, the server skips the rest of the pipeline up to the sync, so the later queries come back as aborted rather than Ok; my success check has to require all three results to be present and Ok, not just the statement's.

For errors, I want the first real failure reported: the savepoint's if that failed, otherwise the statement's, and the release's only if both earlier ones succeeded. If the send itself fails, I take the connection's error text before leaving pipeline mode, since exiting probably changes the connection's error message. Recovery only makes sense if the savepoint was actually created. In that case I send the rollback-to and the release together as one simple-query Exec, which allows several statements, turning two round trips into one. If the savepoint failed, there is nothing to roll back to, and the transaction is already in whatever state the server left it.

Pipeline mode needs libpq 14 or newer, so the build requirements probably need checking, and any place that sets a minimum client library version should be updated. I also need to confirm that nothing else on this connection can be mid-query when Run enters pipeline mode, since entering fails unless the connection is idle.

Tests should pin down several things. A successful statement inside a transaction returns its own rows and not the savepoint's or the release's empty result. A failing statement in a transaction reports the statement's error text, leaves earlier work in the transaction intact, and lets later statements and the commit go through. Outside a transaction, behaviour and errors stay as before. A test that runs several fenced statements back to back would catch leftover results or a sync that was not drained, because the next call would then trip over them.